The rule for picking a fresh identifier for a placed cell or sum lives only inside the form-info class. The constants it relies on are split across two headers. Other code that places items needs the same rule and must not depend on the form info for it.

Today `CExcelFormInfo::NextFreeItem` finds the largest identifier in use. It starts from `kExcelLastColumnItem` and skips `kExcelNoItem`, because counting unassigned items would wrap the result to 0, which is a column's identifier. If one above the largest would land on `kExcelNoItem`, it falls back to the smallest unused identifier above the column range. `kExcelNoItem` sits in the cell/sum header and `kExcelLastColumnItem` in the form-info header. So any other caller would have to pull in the form info or copy this logic.

I'll move both constants and the algorithm into one small core header, `core/excelitems.h`. The function, `excel::NextCustomItem`, takes a callable that visits every item identifier, so any container can supply its own. `NextFreeItem` becomes a one-line forwarder. This header includes the new one, so existing users of `kExcelNoItem` keep compiling. Code that read `kExcelLastColumnItem` through the form-info header still needs a look, and so do leftover `<set>` and `<algorithm>` includes. Tests should pin down three cases: no items gives `kExcelLastColumnItem + 1`, unassigned items are ignored, and a taken top identifier yields the lowest gap above the columns.